The JACK client always registers under the fixed name "Korvane", so the name cannot vary with how Korvane is run, such as under a session manager. The caller should choose the client name, and plain start-up should keep registering as "Korvane" as it does now.

Today JackClient::open passes a file-local constant, kClientName ("Korvane"), straight to jack_client_open with JackNoStartServer. Nothing above it can influence the name. The need probably comes from session support, where the client name has to be chosen by whoever starts Korvane. I'll have open take the name as a const std::string& and pass name.c_str() to jack_client_open, then drop the constant. An alternative would be a global setter or an environment variable read inside open, but passing the name explicitly keeps the client free of hidden state and lets it be threaded through makeSystemDevices and Gatherer.

In the header I'll put the name first and default it to "Korvane", so callers that pass nothing still get the old name. That ordering breaks any call that passes only the lost callback positionally. Gatherer's call is one, and it is updated to pass jackName_, but other callers, including tests, still need a look. The doc comment should stop promising "Korvane". A test should pin that the name given is the name JACK sees. JACK may also hand back an altered name if the requested one is already taken, so tests should not assume the exact string blindly.